The main window's report button has no test for the case where the lab keeps a register of issued reports. The intended flow: the report opens as a draft, marked ПРОЕКТ on its page, and the user is asked whether to issue it. "Нет" must leave the register untouched. "Да" must give the report the next number, write its files into the register's reports folder and confirm the number to the user. Without a test, this can silently break. The "draft not issued: its page was not made" message is also being retired and should leave both catalogues and the message codes.

The DlgMain tests already cover limit verdicts and the report button. None of them runs the report button while a register sits in the data folder, so nothing pins the draft-then-issue path from the window. The catalogues already hold the wording for it. PluginIssueQuestion asks whether to issue the draft, and PluginIssued takes a number and a folder. The catalogues also carry PluginNoPage, which refuses to issue when Report.xsl is missing from the plug-in's data folder. That message is being dropped. I still need to check that no caller of MessageCode::PluginNoPage remains. I also need to check that any other catalogue or lookup keyed on "plugin_no_page" goes with it.

The awkward part is that a register is shared state on disk. DataFileBeside puts it next to the components file, and every other test in the fixture uses that same place. If a register lingered there, every later report would become a draft, and their expectations would shift. So I want a small RAII holder, RegisterInDataFolder. It removes any leftover register file and its Reports and Staging folders first. Then it starts a fresh ReportRegister with the pattern ОХ-{NNNNN}, starting at 1, using SilentMessages so that starting the register pops no box. Its destructor removes the file and both folders again. Removal uses an error_code, so a missing folder is not a failure. The holder is non-copyable so that cleanup runs exactly once. It exposes Entries(), read through RegisterFile, so the test can count what was written.

The test needs a real page to issue. I copy the shipped Report.xsl from OXY_STYLESHEET_DIR into the data folder with DataFileInPlace, which lasts only as long as the test. I then tick one chromatogram and queue answers on the fake message boxes. With IDNO, exactly one box should appear and its text should contain ПРОЕКТ. The report's registration status should be Draft, and the register should still hold one entry, the one from starting it. Nothing is issued.

Next I clear the recorded boxes and queue IDYES then IDOK, and click again. This time the register should hold two entries, and lab.place.ReportFile(L"ОХ-00001.html") should exist. Exactly two boxes should have been shown, the question and then the confirmation, and the second should contain "№ ОХ-00001". I put the box text into the failure output, because a wrong number format is easiest to diagnose from the text itself. The window is the same dialog throughout, so the test shows that declining does not spoil a later issue.

Dropping the X-macro entry shifts the numeric value of RegisterUsage in the uint16_t enum. That is probably harmless, but it is worth checking that no code persists or compares these codes by number rather than by their string keys. The Russian and English catalogue lines for PluginNoPage go in the same step, so no catalogue keeps a line for a code that no longer exists.